While a measurement run is underway, the tool polls the instrument thousands of times, for example waiting for a call state, and the user cannot easily tell which step it is on or what it is waiting for. I want progress feedback that works both on a terminal and in a log. On a terminal it should stay on one rewritten line and vanish before the results print. In a redirected log it should not grow with every poll.

The run spends most of its time in polling loops, so any progress output has to cope with the same wait message being reported over and over. Writing one line per poll would make a captured log enormous and useless. Rewriting a line with carriage returns is fine on a terminal but leaves control characters scattered through a file. So I want one progress interface with two styles, chosen by the caller. One is a plain style for logs. The other is a live style for a terminal. Both take the output stream as a parameter, so the tests can use an ostringstream instead of the real console.

The plain style writes a line for each step. It writes a wait line only when the wait text differs from the last one shown. That memory resets when a new step starts, so the same "call state CONN" wait appears again under "measure". It writes no '\r' at all, and finishing adds nothing. The live style never writes '\n'. It rewrites the current line each time, and at the end it returns to the start of the line and erases it with "\r\x1b[K". That way the results table starts on a clean line instead of after a stale status.

The tests should pin down these behaviours. In the plain style, a step, a wait repeated 100 times, a changed wait, a new step and a repeated wait after it should give exactly five lines and no carriage return. In the live style, there should be no newline, and the output should end with the clear sequence. The run code that does the polling also needs to call into this, and it probably needs to pick the style depending on whether output goes to a terminal. I still need to check how that decision is made there.